The edit-at-the-limit test builds a full list of 32767 events in one test file, and the add-at-the-limit test builds a nearly identical one in another. That costs two slow setups. Both cases should be checked against a single full list in one place, and both must still leave the list unchanged and saved.

This file holds editAtTheIdLimitChangesNothing. It fills the list with 32767 events, each with its own name and a date spread over 40 days. It selects row 5, edits it with no changes and presses OK. It then expects the "Your action caused an error: Overflow" message, the same key still in row 5, the key still in the state, and the file still saved. Another test file has anAddAtTheLimitChangesNothing, which builds almost the same content and checks the add path. Building that list twice is wasteful, and the two checks cover the same limit.

I am folding the edit check into the add test, renamed to anAddOrEditAtTheLimitChangesNothing. It runs the add first, then the edit on row 5, both against the shared overflow text. The add test's content has to switch to distinct names and spread-out dates, so the edit can still find a stable key in row 5. I keep the row-key check and the final Saved check there, and delete this test from this file.